The decompose command gives no control over its output pieces. It uses a single thread for all items. It can leave many small pieces that could be joined into one convex piece, and corners where the outline runs straight on. It puts no limit on how many vertices a piece may have. Users want to set the thread count, merge pieces, drop straight corners and cap vertices per piece from the command line.

Right now the decompose subcommand only accepts the existing options such as --scale and --normalize, plus the JSON layout options. RunDecompose calls GetConvexLoops on each item in turn, so the work is serial, and it emits the raw convex loops unchanged. I'll add fields to DecomposeOptions: jobs, merge, clean and maxVertices. I'll register them in main as -j/--jobs, --merge, --clean and --max-vertices. RunDecompose will then call DecomposeAll(options.jobs) and reshape the pieces through MergeConvexLoops only when one of the reshaping options is set. The JSON document and RenderSvg will take the resulting pieces and no longer read ConvexLoops directly.

For --max-vertices, 0 internally means no bound. A bound below 3 cannot describe a polygon, though, so on the command line I accept only digit strings that are at least 3. A plain numeric check would let 0, 1 and 2 through. Limiting the text to fewer than 10 characters keeps std::stoul from overflowing. Jobs defaults to 0, meaning one thread per core. Tests should check that values of 2, -1 and "abc" are rejected and 3 is accepted. They should also check that the output with no flags matches the previous output.